The demo server's admin interface now refuses form posts that lack the marker header it asks for. This helper, which creates e-mail events for UI tests and demos, still posts without it, so the events would be rejected and the tests relying on them would break. It needs to send the header so its events are accepted again.

Right now the helper builds a form with kind "email", from "liuli", the recipient and the subject, and posts it to "/demo/admin/event" with no extra headers. It reports success only on status 200. On the server, the admin pages are being routed through a guard: PageRouter::admin wraps the handler and calls AdminGuard::admit before it. A request without the header will probably be answered with a refusal before reaching the event handler, so this helper would quietly return false.

I'll switch to the httplib Post overload that takes headers as well as params, and pass AdminGuard::kHeader with value "1". I'll use the shared constant, not a literal, so the header name lives in one place. That means including "server/AdminGuard.h". Whether admit checks only that the header is there or also looks at its value still needs a look. The same fix goes into the other callers: the command-line sender, the fault helpers and the test fixtures. A test should show that an email event sent through this helper still gets 200, and the matching server test should show that a post without the header is refused.